Translucent pictures written to outputs that store no alpha come out wrong. The frame packers get the raw colour and treat it as if it were opaque, so the result does not look the way the picture looks over black. Outputs without alpha (Hap without alpha, DXV without alpha) should store each frame exactly as it appears over black. Outputs that do keep alpha should stay as they are.

Today PackingVideoInput::append queues each slot on the packing arena and hands *slot->picture straight to packing->packFrame. A translucent bgra8 picture therefore reaches the Hap or DXV compressor unchanged. When the output drops alpha, its colour channels show as they would if the picture were opaque, rather than as the picture looks over black. I plan to give FramePacking a keepsAlpha field. Hap sets it only for hapAlpha. DXV sets it from alpha, because high-quality frames carry an alpha plane even when it is not asked for. When keepsAlpha is false, append passes the picture through composedOverBlack first. I'm doing this once in the input rather than inside each compressor so that every packer gets the same behaviour. The same applies on the ffmpeg path before sws_scale, and to convertFromBgra when there is no alpha plane.

composedOverBlack returns the same buffer for opaque or non-bgra8 pictures, so the common case costs only a scan of the alpha bytes. It returns null when allocation fails. I turn that null into an EncodingError::writerFailed naming packing->frameName, which the slot's catch stores like any other packing error. Tests should check that an opaque picture packs byte-for-byte as before, that a half-alpha picture packs as the premultiplied colour when keepsAlpha is false, and that hapAlpha frames keep the alpha.